The sandbox server has no support for FBA inbound shipments, first-leg freight orders, or third-party warehouse sync. Their collections are not declared and their endpoints are not served. Clients testing these flows against the sandbox have nothing to call.

These three domains need to be exposed the same way as the existing domains such as inventory and dashboard.

This header is the shared place where each domain exposes a function returning its CollectionDecl list, such as inventory_collections and dashboard_collections. The collection registry's declared_collections loops over these functions to build its full list. The App constructor calls a route-registration function for each domain in turn. FBA inbound, freight and third-party currently have no entry anywhere, so the registry leaves their collections out and the App never registers their routes.

I plan to declare three collection functions and three route adders here, with a forward declaration of App, and to have the App constructor include this header. The alternative is a separate header per domain, the way dashboard, material and products have one. That seems heavier than needed for a single function each.

Each implementation goes in its own domain source file, and declared_collections has to loop over the three new functions. Tests should pin down that the new collections appear in declared_collections and that each domain's routes answer requests with authorization still applied.